When a DCF folder's listing fails partway through, for example because readdir returns EIO, EACCES or ENOMEM at some entry, XpDCFDir::ScanFiles must not treat the files it did see as the complete list. The file numbers it never saw cannot be assumed free, so a short listing has to count as the scan's error, leave the file list empty, and record which call failed on which folder, with the errno. After the fault goes away, a rescan of the same folder should list every file again. A test should pin this down for each entry and each errno.

ScanFiles already returns kXpErrFileNotFound and empties its list when the folder is gone, and a later scan replaces the earlier list. What no test covers is a listing that starts and then breaks. If the scan loop treats a failed readdir like the end of the directory, the names it read so far become the list. File numbering built on that list could then reuse a number that is taken on the card. The scan has to check errno when readdir stops, report the failure through XpLastSysFailure with the call "readdir", the folder's path and the errno, and drop any partial list. Whether ScanFiles does all of this today still needs a look, and the implementation may need to change along with the test.

I want a test that fails the listing at each read and with more than one errno, not at a single point. The folder holds three files, so together with "." and ".." and the read that reports the end there are six reads. Using FaultInjection on SysCall::kReaddir for that path, with FromCall(nth) and Times(1), I fail exactly one read, nth from 1 to 6, for each of EIO, EACCES and ENOMEM. Failing at the last entry matters because almost everything has been read by then and the list looks nearly whole. Failing at the first matters because it ends with an empty result, so the test must also check that the result is not kXpOk. I clear the recorded failure before each case and build a fresh XpDCFDir, so one case cannot leave a list behind for the next. I also pass the entry-count out-parameter, so the overload that counts entries is covered too.

The test should pin down a non-OK result, an empty GetFiles(), and a failure naming "readdir", the folder path and the injected errno. At the end, with no faults, a fresh scan should succeed and find all three files. That shows the faults lasted only inside their scope and that the folder itself was never damaged.